The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The face-index stream scanner puts each guard on one line with its early return, while elsewhere every `if` body sits on its own line. Other lines break where a different width was assumed. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole project, including tests and benchmarks, to follow one formatting style so the formatter can be run freely. Behaviour and all user-visible messages must stay exactly the same.

Right now `scan` writes every check as a one-liner, for example `if (!take_marker(0)) return "Vert(0,1) nicht gefunden!\n";`. That holds for the marker checks and for the `% 2`, `% 3` and `% 4` length checks on the pairs, triangles and quads runs. Two other lines in this file go far past the usual width. In `read_pairs`, the chain of casts that builds `shown` for the "Falscher Trenner1" message is one long line. In `check_indices`, the `fail(format_message("Falscher Punkt: %d, %d!\n", ...))` call is also one long line. The other sources have the same two problems: lines over the width, plus a few that were wrapped too early, like the usage message in `run_converter`.

The cause is that the code was never passed through one formatter with one fixed setting. I could fix only the longest lines by hand, or raise the width so most of them fit. Neither gives a stable result. The next automatic reformat would undo manual wrapping, and a wider limit would still leave the mixed `if` styles. So I apply a single style everywhere. Short `if` bodies go on their own line, and lines wrap at one column limit. Where a line now fits, it is joined again. That is why some calls get shorter while others get broken up.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare the exact German messages such as "Ende-Vert(9,1) nicht gefunden!\n" and "Falscher Punkt: 0, 8!\n". The cast chain for `shown` must keep its order: int16, then int32, then uint32. Only the line break before the initializer changes. In `scan`, every early return keeps the same condition and the same string, so the order in which errors are reported stays the same.

The same pass has to reach the tests, benchmarks and test helpers. That covers the expectation tables in the face-index tests, the byte array in `smallest_archive`, and the trailing blank lines at the end of the benchmark file. Otherwise a format check would flag them. No test logic changes. The existing error-message tests for `scan`, and the decode tests, should pass unchanged, which shows that behaviour is untouched. What should lock the result in is running the formatter in check mode over the tree and getting no differences.